Every call through the binding layer returns a PyResult, and today that result is as large as the biggest error the error type can hold, even when the call succeeds. Success should stay cheap to return and move through each layer, while errors report exactly as they do now.

PythonError keeps its State variant inline. State can be a Message, a TypeMismatch or an Owned exception, and two of those carry strings. So std::expected<T, PythonError> is sized by that variant, and every successful conversion or argument bind pays to build and move a large object. I put the variant behind a std::unique_ptr<State> built in the constructor. The error part then shrinks to one pointer, and the alternatives stay as they are. I will not trim the alternatives instead, because the messages need their owned text.

Everything in the other file that reaches state_ must now dereference it: raise, realise, exception and take_exception. In realise I move the whole object into a temporary instead of moving the variant out, then rebuild state_ from PyErr_GetRaisedException. A moved-from PythonError now holds a null pointer, so nothing may use one afterwards. I also mark the error builders as cold and inline the fast paths. Tests should raise each of the three alternatives, check that exception() is stable when called twice, and check take_exception.